When a user picks a picture for a cover side, nothing tells them it is too small for the area it gets stretched over. It then prints soft, and they only find out on paper. After a picture is chosen, the user should be told its pixel size and the resolution it will print at when that falls below a sharp-print threshold. The picture should stay chosen either way.

Today the header declares only the renderer-filling functions and MakePieceRenderer, which builds a piece's renderer at a given ppi. Nothing answers how large, in inches, the area that a side's picture fills is. I'll add PictureAreaInches, which reuses the renderer's own placement instead of duplicating geometry. It builds the relevant piece at 1000 ppi and divides its PictureArea by 1000. For a standard CD, the piece is CdFront or CdBack depending on the side. For the other printed kinds it is the Insert, so the extend choice is honoured. Any kind without a printed layout returns an empty size.

PrintedPictureResolution takes the lower of width/inches and height/inches, because the picture is stretched to fill both ways. It returns 0 when either size is empty, so callers can skip the warning. The header needs QSizeF. Callers in the edit commands will compare against a threshold after reading the picture's upright size. Tests should pin down the min-of-two-axes result, the zero return for empty inputs, and the empty area for unsupported kinds.